The detail-series test that checks big orders continuing through the day only covers an index, whose list shows its market's big orders. A stock's detail screen also shows big orders, its own and newest first, but nothing checks that a stock opened early in the day holds the orders the server made, or that refreshes after the day moves on bring the orders of the minutes since while keeping the earlier ones. The test should exercise both the index and the stock detail screens through the same scenario, so that a break in either shows up.

The test AMarketsBigOrdersGoOnAsTheDayMoves sets the market minute to peers::DayClock::LiveStartMinute and opens the centre for SZ399001. It reads the series' marketBigOrders("SZ") and compares the rows held in getIndexBigInfoRspArray with those orders rendered through madeOrder. Then it steps the day by 100, checks that the later series is longer and begins with the early orders unchanged, and refreshes three times with reqData(false) and settle(). Last, it compares the held rows with the later orders. The whole flow is written for an index only. A stock's big-order detail goes through a different library, stockDetailLib() with getStockRspArray(2976), and a different row type, StockDDDetailItem, and nothing runs that path through the day change.

I could copy the test as a second TEST_F for a stock. The steps are the same, though: open early, compare, step the day, check that the prefix stays the same, refresh, compare. Only four things differ. These are the code, how the held rows are read, where the made orders come from, and how they render. So I'll make it one table-driven test, BigOrdersGoOnAsTheDayMoves, with a Case struct holding a name, a code and three std::function members: held, made and render. Each case runs under SCOPED_TRACE so a failure names its screen. This matches the table style used in other tests. The index case keeps its existing reads. The stock case reads stockBigOrders(security("SZ000002")).orders and renders through madeStockOrders, which probably already orders them newest first. I need to confirm that helper fits the render signature, taking const Orders& and returning Rows.

Each case starts by setting the market minute back to LiveStartMinute. The stock case then starts from the early point again, even though the index case has already stepped the day. Whether setMarketMinute fully rewinds the day after stepDay(100) is worth checking. If it leaves the series advanced, the stock's early set would no longer be early, and the growth assertion could still pass for the wrong reason. The local is renamed from index to centre, since it now holds either kind of screen.

The prefix check compares rendered slices, not raw orders. For the stock case, "newest first" affects rendering only. The slice is taken from the series in made order, the first early.size() entries, so rendering that slice should equal rendering early. If madeStockOrders reverses the order, both sides reverse the same way, so the comparison still holds.

The test should pin down four things for each screen. The held rows equal the rendered early orders. The later series grows. The orders of the minutes already gone are unchanged. After refreshes, the held rows equal the rendered later orders, with the newer orders appended after the ones held, or placed in front of them for the stock's newest-first list.